Writing delimited lines is a hot path when exporting tables, and every joint between fields (delimiters, quotes and separators) goes through the same general copy routine, even though those joints are almost always a few characters long. Output should get faster in that common case, with byte-for-byte identical lines, and long custom delimiters must keep working.

Right now `Put` walks `m_steps` and calls `PutJoint` for each `step.before`. That call has to handle both the inline `text` buffer and a joint held in `longer`, so every field pays for that check. A line's joints are fixed when the `DelimitedLine` is built, so I can decide once in the constructor whether any step's `before.longer` is non-empty and keep the answer in `m_shortJoints`. `Put` then sends each call to a templated `PutLine`. In the short case it copies the whole `text` buffer with a constant-size `memcpy` and advances `out` by `length` only. I pick a compile-time split over a runtime branch inside the loop so the fast path has no per-joint test and the compiler sees a fixed copy size. The end joint keeps going through `PutJoint`.

The risk is the copy running past `length`. The bytes after `length` land where the next field's bytes go, but the buffer still needs room for them. `m_room` already adds `std::max(m_end.length, 16)` as slack, which probably covers this, but I need to check that against `sizeof text` and how the field widths are reserved. With no fields, `all_of` on an empty range gives true, which is fine. Tests should compare output for short delimiters, for a delimiter long enough to go to `longer`, and for mixed joints.